The C++ sources and tests use no single layout. Some short `if` and `for` bodies share a line with their condition and some do not. Some one-statement functions sit on one line. Long assertions and calls run well past the width used elsewhere, and array initializers are packed with no alignment. This makes diffs noisy and reviews slower, because each author reformats by hand. I want every file, this test file included, laid out by one consistent automatic style, with no change at all to what the code does or what the tests check.

In this test file, the layout follows whoever wrote each line. The thread test joins its threads with the loop body on the same line as the `for`. The Mac OS Roman test skips bytes 0, 0xF0 and 0xC6 with a `continue` on the `if` line. Several `EXPECT_EQ` calls run far past the width the rest of the file keeps to: the `localizedDescription` and `description` checks on `NSError`, and the `decodeMacOSRoman` check on the high bytes. So do the `g_convert` call and the `g_regex_match_simple` call with its long UUID-style pattern. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is that no formatter settles these choices, so each author decides by eye. I do not want to fix this file alone. The same patterns appear in the file-manager tests, the MIDI tests and the help view controller: short `if` bodies, one-line function definitions, over-long `EXPECT_EQ` calls and unaligned initializer tables. I will apply one formatter configuration across the tree and let the tool, not people, decide. I could instead merely wrap the few longest lines. That would leave the single-line `if`, `for` and function bodies as they are, and the next edit would bring the drift back. The rules I want put every control-statement body and function body on its own line. Long call arguments break after the opening parenthesis or at the first argument, and they continue with a fixed indent or aligned under the first argument.

Because this is meant to change layout only, I care most about tokens that reflowing must not touch. The string literals with `\u2019`, `\u201C` and `\u201D` escapes must come out byte for byte the same. The regex pattern passed to `g_regex_match_simple` must stay one literal. If it were split, it would still concatenate the same way, but it would be harder to read. I will keep it whole on its own continuation line. The explicit length 13 in the `decodeMacOSRoman` expectation and the `+ '\0'` after it must stay attached to the same expression.

One edge case is in the URL tests elsewhere. The literal `"Gr\xC3\xBC\xC3\x9F" "e"` is two adjacent literals on purpose, since a hex escape followed directly by `e` would take the `e` in as a hex digit. The formatter may put the two pieces on separate lines. That is fine, because adjacent literals still join at compile time, but it must never merge them into one token. The `<<` streamed messages after `ASSERT_TRUE` should also stay attached to their assertions. The `<< s` continuation after the regex assertion is the spot to check.

Other files change with this one: the file-manager and URL tests, the MIDI tests, and the help view controller. Their lines get the same treatment. The MIDI status-byte tables gain column alignment, and the one-line member functions of `HelpViewController` open into bodies. I should also add a check, probably a dry-run formatter step in the build or CI, so that the layout does not drift again. How that hooks into the existing build still needs a look.

For verification, no test logic changes, so the existing suite is the test. Every test here should build and pass exactly as before, including the thread-interleaving test, the `NSError` description checks, the `globallyUniqueString` uniqueness and pattern loop, and the per-byte comparison against glibc's MACINTOSH table. On top of that, running the formatter in check mode over the tree should report nothing left to change, and that is what pins the outcome down.